A settings file that is damaged often passes the startup check as clean. This happens when the file is cut off mid-line or before its last section, when a quote is left open or a line ends in a backslash and swallows the sections after it, or when the version section's header is broken. The file then looks like one without a version, and the user loses every setting instead of only the damaged part. I want these cases caught, every clean section kept, and the damaged lines named. The file an earlier build's settings reset leaves, which has no version, must still count as whole.

Today `CheckSettingsFile` lets QSettings decide first. If a probe of the whole file reports `NoError`, the result is `Clean` and nothing else is looked at. Only when the reader complains does the code check for control bytes, split the file into sections and keep those that read cleanly on their own. The trouble is that the reader is lenient. A quote left open, or a backslash right before a line end, makes it read on into the next lines, so later sections quietly become part of one value. A last line without its line end is read as if it were complete. A broken `[Version` header leaves `Version=` sitting under some other section or at the top level. In all these cases the status stays clean and the version key goes missing. Starting up probably takes such a file for another version and resets it.

So I need a notion of sound text on top of the reader's verdict. That means no control bytes, every line ending at its line end, and a last line that is not cut. The line check follows quotes, skips the character after a backslash, fails when that character is a line end, and ignores everything after a `;` outside quotes, so a quote inside a comment is not damage. I keep QSettings as the judge of what actually reads, because it is what the program reads with, and writing my own parser would only drift from it. My checks only catch what it lets through. The same soundness test applies per section, so damage stays inside the section it began in.

The whole file is `Clean` only if it is sound, reads cleanly, and holds the version under `Version/Version`. There is one exception: a file whose groups are all `DespiteReset` or `SystemInfo` with no top-level keys, which is what a reset in an earlier build kept. Everything else goes through the sections. While reading each section I note whether it holds the version and whether it holds a stray one, meaning a top-level `Version` key or a `Version` entry under another group. If no kept section has the real version, the version is lost. Sections with a stray version then count as damaged, because that entry is the version's own content under a damaged header. If nothing was damaged at all, the file was cut before the version, and I name the line after the last line end as the damaged place. Since stray sections are added to the damaged list late, I sort the line numbers before formatting them.

The check now reports the lost version in a new field. The code that prepares settings at startup must append a version section to what it keeps, so the kept file is not reset on the next start. Writing the version also has to move into `ResetSettingsTree` itself. Otherwise a reset requested at shutdown leaves a file without a version, which would now look cut. The header comment needs to describe all of this.

The existing damaged-file test used a broken `[Version` header with control bytes on one line. Under the new rules that would keep the `[Language]` section, so it needs input where no section is text, such as zero bytes after every character.

Tests should pin down several things. A real file written by a session, cut at several points, with an open quote, a trailing backslash or a damaged version header, keeps every clean section, names the right first line, and gets its version written again. The file a reset of an earlier build left is taken as whole, with no `.damaged` copy. A reset at shutdown leaves a file the next start keeps.